The output test for a map call is rebuilt each time `output_test()` is asked for, even though it cannot change within a call. That repeats work, and a copy comes back each time. It should be settled once per call and reused, so hot block loops stop paying for it.

Today `output_test()` is a const member. It returns a fresh `BlockTest` by value on every call. It picks `rows_test()` when `policy_.output` is `OutputTest::ByteSet`, and otherwise `keys_test` sized by `size_` (1, 2, 4, else 8 bytes). The plan fixes both inputs for the whole call, so rebuilding on each query is wasted effort. I'll give the state an `output_test` member, default-initialised, and have the accessor fill it the first time its `any` pointer is null. After that it returns a const reference. A flag would also work, but the null `any` already marks "not built yet".

This only holds if `any` is never null in a built test, and that still needs a look in `rows_test` and `keys_test`. The accessor can no longer be const, so any const caller has to change too. The state must also reset `output_test` between calls. Otherwise a later plan with a different form would reuse a stale test. A test should run the same cache with ByteSet output and then with key outputs of each width, and check that the results are right each time.